When the PostgreSQL server drops the session a window uses to listen for project changes, for example after a server restart or a network interruption, live updates stop for good. They only come back if the user opens the store again. Nobody is told, so the project list quietly goes stale while other workstations keep importing, deleting and merging.

The watcher should recover by itself. It should keep trying to listen again for a while before it gives up. Once it is listening again, the window should re-read its list, because anything announced during the gap was never heard.

Right now `watch` opens a `pg::Session` from `locator.text()`, issues `LISTEN`, and wraps the socket in a `QSocketNotifier`. When `readAnnouncements` catches a `DbError`, it treats that as the end and calls `stop()`. That deletes the notifier, resets the session and stops the settle timer. `watching()` then returns false, and nothing ever brings the watcher back. There is a second problem: `readAnnouncements` runs from the notifier's own signal, so `stop()` plainly deletes the notifier while that notifier is still emitting. That is fragile. The open also ignores `passwordAllowed()`, while the backend session passes it.

I want to keep the locator on the watcher and split the open-and-`LISTEN` step into a reusable `listen()`. Teardown goes into `dropSession()`, which disables the notifier and uses `deleteLater` instead of `delete`. `stop()` becomes `dropSession()` plus stopping both timers and resetting the attempt count.

On a drop, a single-shot `reconnect_` timer starts at 0 ms. Each later failure waits `500 << min(attempt-1, 6)` ms, capped at 30000. After `ReconnectAttempts` (12) failed attempts the watcher calls `stop()` and goes back to the old behaviour. I chose a timer over sleeping in a loop, which is what the backend's `ensureSession` does, because the watcher runs on the GUI thread and must not block it. The attempts are bounded so a server that is gone for good doesn't keep the window retrying forever.

When `listen()` succeeds, the attempts reset and `settle_` starts. That emits `changed()`, because whatever was announced between the drop and the new `LISTEN` is lost. While a retry is pending, `watching()` should still report true. I also want a `sessionId()` that returns the listening session's backend pid, or 0 when there is none. It depends on `Session::backendPid()`, and the tests use it. The header comment needs to describe the new recovery behaviour.

The test should terminate the watcher's backend with `pg_terminate_backend` and expect `changed` within a few seconds. After that it should find `watching()` still true and `sessionId()` nonzero and different from the old pid. An insert from another connection should then produce exactly one more `changed`, which proves the new session really listens.